The field list builder still reads definitions through a payload-source call that does not fit the reworked note format. Notes now mark where each definition run starts, and the source now hands out raw payloads. Field names and type records must keep decoding exactly as before.

Right now build_field_list masks each definition note with kPlaceMask and asks `source.values_at` to walk the values from that place. The notes are being reworked: there is one note per definition run, and the place is taken out with note_place. PayloadSource is also shrinking. It stops walking values itself and instead exposes the payload that holds a place, one value token, and a prefetch, and start_of becomes offset_of. So this call has to change with it. I decode the place once, take its payload, and run for_each_value_from from offset_of(place). That is the same walk values_at did internally, so the values reach the lambda unchanged.

I don't use the new single-token reader here. A definition run can hold both a name (kFieldName) and a type record (kTypeRecord), so I need every value in the run, not just the first token. The logic stays the same when several notes share one id: later values overwrite earlier ones, and an id with no name is still skipped. A test should cover definitions whose runs are split across blocks, and check that both the name and the type record come through.